The app's texts are fixed in Chinese. Switching the interface language should also cover the trend chart part. Its menu action caption and any trend window already open need to show the chosen language at once, without a restart, and switch back the same way.

Today TrendPart builds its action with tr("趋势图") once, in the constructor. The caption is resolved a single time against whatever translator is loaded at that moment, so a later language switch leaves it stale. If AddPartAction is given the context "TrendPart" and the untranslated source marked with QT_TRANSLATE_NOOP, it probably keeps what it needs to re-translate the caption whenever the language changes, and lupdate still finds the string under the same context. That matches what LineHealth and NetworkPortsPart are getting.

The open trend window needs the same care. Patching each of its texts in place would be fragile. It is simpler to add a retranslate() that passes trendWindow_ to RebuildForLanguage with a callback that reopens it through showWindow(). showWindow() already calls offerSources() on a fresh window, so a rebuilt window should get its sources again, though I still need to confirm that. I also need to check that RebuildForLanguage does nothing when no window was ever opened. The header must declare retranslate(), and whatever handles a language change must call it.

Tests should pin down three things. After a switch, no visible text in the trend window still contains Han characters. Switching back restores exactly the original texts. Captions still fit their controls in either language.